The sandbox can give the classroom extra listeners on other loopback addresses, but each of those listeners always uses the sandbox's main classroom TCP and UDP ports. The courseware launch file names its classroom server with fixed ports 5122 and 5120. So a journey test that wants a private loopback address answering on those ports has no way to get one. Several journeys or demos running at once then end up sharing or fighting over the same server. The extra-address setting should also accept its own TCP and UDP ports for that address. A plain address should behave exactly as it does today.

Today main reads every value of the extra-address option as a bare QHostAddress. It rejects anything null or not loopback with exit code 2, and appends the rest to options.extraAddresses. Those addresses are handed to ClassroomServer with the options, so they probably share the tcpPort and udpPort that the rest of the options carry. The journey harness needs one loopback address per journey that answers on 5122 and 5120, because the launch file fixes those ports. The main listener should keep using a free port, so that parallel runs do not collide on it.

I'll extend the value syntax to address, address:tcp, or address:tcp:udp. Splitting on ':' is fine because only loopback addresses are accepted. An IPv6 loopback like ::1 would split wrongly, but it then fails the isNull/isLoopback check and is rejected with the error message, not misparsed silently. Each port part is parsed with toUInt under an ok flag and must be at most 65535. More than three parts is an error. A missing UDP part defaults to 0, the same "any" meaning the main port options use. Values with no ports keep going into options.extraAddresses, so existing callers see no difference. I'll widen the error message so it mentions the optional ports.

Values with ports can't go into extraAddresses, because that list carries no ports. I'll collect them in a small local struct and add them after the sandbox has opened its ports, through sandbox.addClassroomListener(address, tcp, udp). I still need to check that this method exists on the sandbox with that signature and returns a negative value on failure. I'd rather not change the Options type just for this. A failed listener only writes a warning to err and does not abort. That seems acceptable, since the main server is already up, though a journey then fails later and less clearly. The help text for the option should show the new form with an example.

The harness is the other side. It picks a random address of the form 127.0.x.y, passes it as --extra-address with :5122:5120, and writes that address into Outside/classroomServer in the written Dazod.dll. The classroom then connects to the journey's own address. Across journeys, only the address differs and the ports stay the same. A separate test change makes leaving the classroom more robust: it waits for the start-up prompt to go away before clicking close, and it retries.

A test should confirm several things. A ported extra address accepts classroom TCP connections on the given port. A bare address still gets the default ports. Malformed values are rejected with exit code 2: a non-numeric port, a port above 65535, four parts, or a non-loopback address. The journey's leave-and-rejoin check should end with exactly one classroom running, and it should not be the first one.